Sync error messages come from translated strings deep inside the sync code, down to the XML parser. The result is a mix: the log text is localized and cannot be grepped, and the window has no stable reason to translate itself. Failures should give a plain English detail for logs and a reason the window can put in the user's language.

Today the multistatus parser's Parse reports three failures through Tr::tr: an answer that declares a document type, a root that is not a DAV multistatus, and XML that is malformed or has no root. Those strings go into whyNot and then up through the client as the reply's error text. The client and the sync state loader do the same. Translation belongs in the window, keyed on a kind of fault, so the sync layer should keep only English detail. In this file I switch the three messages to QStringLiteral and drop the res/Tr.h include. This file does not need to know about the fault kind. The caller that turns a parse failure into a reply probably tags it as BadAnswer.

The wording must stay exactly the same. The client tests match on substrings like "declares a document type" and "not well-formed", and they should now also check that both cases report SyncFault::BadAnswer. The DTD check still runs before the root check, so an entity-expansion answer still fails on the document type, not on shape. I still need to look for any other Tr uses in sync code.